The demo installer now has more pages: release notes and an installation type page after the licence, and a readme after installing. It also ships with its own skin. The wizard click-through test still expects the old sequence, going straight from the licence to the options page and assuming no readme follows installation, so it no longer matches the demo. Nothing checks what a user actually sees of the shipped skin. I want the click-through test to walk every page of the current demo. I also want the demo, in its own skin, walked in both English and German, with each page saved and its visible look checked.

The existing test, WizardClickThrough, clicks Agree on the dragged licence and expects the options page next. After installation it expects Quit to have turned into About, because no readme follows, and it compares the about box and the closed state against the installed picture. With the new pages, both assumptions are wrong. After Agree the wizard shows the release notes, then the installation type page. After Install completes, Next leads to a readme, and it is there that Quit becomes About and Finish is pressed. So I insert two Next clicks after Agree, using the rightmost bottom button at index 0 as the other clicks do. I save each page and require the installation type picture to differ from the release notes, so a stuck click shows up. After installing, I click Next and take the readme picture. I then do the About, close and Finish steps against the readme instead of the installed page.

The browse search rectangle starts from kWidth and kHeight. That constant now describes the window in the test's own look rather than the demo's, so I take the bounds from the options picture itself. That stays right whatever size the window has.

Next is a second fixture that runs the demo as it ships, in its own skin. It uses a larger 1280x1024 server and asks the shared builder for the demo skin instead of the test skin. The helpers the first test relies on do not carry over well. In the test's look the dialog sits on a black window. Here the wizard should fill the window, so the shared dialog_of would simply return the whole window. I locate the wizard as the box of its body colour, taken from body_of on the lowest rows where the buttons stand. The skin's buttons are pictures, so I find them without knowing their colours. I take the band of rows at the dialog's foot with at least 20 pixels of non-body ink, then the last run along its middle row, and click that run's centre. I ask that the run be wider than 20 pixels. Languages are chosen the same way: runs of ink down the middle column, where the first run is the title band and the following runs are the language buttons in order.

Each page is saved as skin_<language>_<page> and must contain no exactly black pixel, which shows the wizard covers the window. On the licence, I collect, row by row, the first column where ink is dark in both red and blue. Rows holding only descenders or round letters begin later, so I do not demand that every row start at the edge. More than 60 % must start within 4 pixels of the leftmost start, that edge must lie less than 40 pixels inside the dialog, and there must be more than 40 rows. On the installation type page, one box checked and one unchecked must both appear. I count pixels near the checked blue 0x2F74C0 within 8 and near the unchecked grey line 0x6B7C8D within 24, with small thresholds.

Installation can take a while, so before judging the progress bar I wait up to 60 seconds for "Installation completed" in install_log.txt. At 100 % the widest horizontal run of orange must exceed three quarters of the wizard's width. Finish on the readme must end the program with status 0, and the log must name the chosen language.

The same walk runs for English and then Deutsch in one test. Between the runs I reset window to 0, probably so that the second start finds the new program's window rather than the ended one.